Several UI test files each carry their own copy of the same helper that looks up a named child widget and aborts the test when it is missing. I want one shared helper that every test uses, so the copies cannot drift apart.

This test file defines a template `Find<T>(parent, name)` in its anonymous area. It calls `findChild<T*>` and fails through `qFatal` with the class name and object name when no child matches. The group-browse tests hold a copy of the same template that differs only in its line breaks. Those tests are also being moved onto a shared data-folder fixture, so this is a good moment to pull the lookup into a shared support header as well. The plan is to delete the local template here and include "support/FindChild.h" instead.

The shared version needs the same signature and the same fatal message, so that call sites build unchanged and a failure still names the missing type and object. It also needs to live where duplicate definitions cannot clash, probably as an inline template in its own namespace or at global scope. I still need to check that no file keeps a local `Find` that would make calls ambiguous. The existing tests that use `Find` already cover the helper; they only have to compile and pass unchanged.